Importing a metafile in which one record repeats thousands of times yields a group with thousands of identical children, and the window repaints every one of them. Painting such a group is slow even though the later copies leave the screen exactly as one copy would. Painting a large group should skip a child's drawing whenever a later child would set the very same pixels anyway. The result must stay pixel for pixel what drawing every child alone and in order gives, including selection frames, zoom, clipping and nested groups.

Today the group's Draw saves work only around the drawing. It asks for the clip box once for all children, and it lets consecutive plain polygons share one pen and brush through CPlainPolygonRun. Each child is still drawn, so five thousand equal triangles cost five thousand fills and outlines. To skip an earlier child, the group has to know that a later child sets exactly the same pixels. Drawing over the same pixels again then changes nothing, whatever lies beneath them.

I'll let a plain polygon describe what DrawInRun sets as a value that can be hashed and compared. The value holds the line style and width, the zoom, the line and fill colours, the selected state, the closed device outline, and, when the polygon is selected, its selection frame. Comparing source points in doubles would miss twins whose coordinates truncate to the same device points, and those draw identically. So the outline is stored as the device points that get drawn, with the first point repeated at the end and repeated points dropped. The frame must match DrawSelFrame exactly. I'll pull its computation out into SelFrameRect and feed it the points' bounding box, as GetRect has them, so both paths share one calculation. CRunDrawing gets a Hash (FNV-1a over the bytes of each field and point) and an operator== that compares fields, frames and outlines exactly.

The argument only holds where pixels are set to fixed values. A styled or dashed pen may not start its dots at the same place, so I refuse to describe any outline pen other than solid, null or inside-frame, unless the line colour is kNoColor. I also decline anything that is not plain, not visible, has fewer than two points or has non-finite points. The copy mix is a DC condition rather than an object one, so the group side probably has to check it. The group's Draw is moving out of its current file and needs a look so that it uses these descriptions.

The tests should show that a group past the twin-search size paints the same pixels as its children drawn alone. Cases include repeats with other children between them, and near-twins that differ only in colour, pen width, selected state, frame or a single point. Each case should set its own nesting, zoom, origin, clip and ROP2 mode. An end-to-end check should show that a WMF with 5000 repeated records paints like the record imported once.